The in-memory scene carries state that duplicates other state and has to be kept in step by hand. Each curve holds a pointer back to its own data, and every producer must reseat it once the curve vector stops moving. Each image stores a file name that repeats its stem and output. Clips live in two lists: an owned list and a list of pointers. I want one owned clip list and no derived or self-referencing fields, so that importers and the builder cannot leave a scene half-formed.

Right now the glTF importer ends by walking `scene_->curves` and setting each `curve.curve = &curve.data`, and the builder does the same after filling its curves. That self-pointer is only valid until the vector reallocates or the scene is copied. Every producer has to remember the fixup, and a missed one gives a dangling pointer rather than a clear error. The importer also sets `image.file`, either from a "file" extra or as the base name plus ".tga". The collada import likewise computes it from `OutputFileName(stem, output)` or the unused-dump name. So it is a cache of what stem, output and kind already say. Clips are pushed into `clipList` while the builder separately fills `clips` with raw pointers to its set's clips.

I could keep the pointer and give the scene copy and move operations that reseat it. But nothing needs the indirection: code can read `curve.data` directly. So I would rather delete the field than defend it. The same goes for `file`: whoever needs a file name can derive it from stem and output. The writer and the other readers of `file` and the pointer `clips` still need a look and must switch over. I then rename `clipList` to `clips` so there is one list of owned `SceneClip`. This touches the importer's own-clip path, `SampledClip`'s default "Animation" plus count naming, and the early return when clips exist. A "file" extra in a document is no longer read, so names come only from stem, output and kind.

Tests should pin down that a foreign glTF gives image stem "evil" and one clip "Spin" ending at 1.0. A tool-written file must read back and rewrite to identical bytes. `CheckScene` must still flag a track that names a missing curve through `clips`.